In the editor, a collection whose file does not have exactly the name + ".dat" (for example "Citat.DAT") is found by the main window but not by the editor. Saving it from the editor looks for, and writes to, a separate "Citat.dat", so the folder ends up with two files for one collection. The editor should find a collection's file the way the main window does and save into that same file. The duplicate check's progress strip also grows wider than it should; it should span 7215 twips, not the full 7935 of the row.

Today the editor builds the path of a collection with store::collectionPath(name). That is always the program folder plus name + ".dat". Both the combo's click handler, which opens the chosen collection, and cmd1_Click, which saves it, use that path. The main window, though, gets its collections from the list of "*.dat" files, and that list matches letters without regard to case. So a file called "Citat.DAT" shows up in the main window under "Citat". The editor then asks for "Citat.dat". Where file names are case sensitive, that file does not exist. On open this ends in the "saknas i programkatalogen" box. On save a new "Citat.dat" is written next to the real file. And because showsMain compares the path with Module1::sökväg, the main window is probably not refilled either, since the two paths differ only in the case of the extension.

A store-level lookup, store::collectionFile, is being added so that every window resolves a name to a file the same way. It tries the exact name + ".dat" first, so that "Djur.dat" and "djur.dat" each keep their own proverbs. Then it takes a listed "*.dat" file whose stem matches the name with case, which covers an extension in other letters. Then it takes one whose stem matches without regard to case. If nothing matches, it falls back to name + ".dat" as a file yet to be made. I could lowercase or case-fold paths inside the editor instead, but then the editor would still disagree with the main window whenever both spellings exist. Putting the rule in one shared place is the point. In the editor both call sites simply switch to it. The "file missing" branch stays as it is, because the fallback path still fails store::fileExists when there truly is no file.

The progress strip is a separate fault. cmddublett_Click computes its step from kFullWidth, 7935 twips, which is the width of the whole row: list, text box, count label and strip. The strip should only grow across 7215 twips. I'll give that its own constant and compute the step from it divided by the number of lines. The resize to zero at the start stays the same.

For the tests, the fixture Opened has to be able to store Citat under another file name. writeCollection probably always adds ".dat", so I'll write the bytes myself with store::encodeLines under a given file name, defaulting to "Citat.dat". The Save case gains a citatFile field with the same default, plus a row "extension in capitals" using "Citat.DAT". The save test already checks the saved bytes, the main window's list, its title and the "hela" option. To pin the actual bug, it must also assert that the folder then holds exactly the Citat file and "Djur.dat", with no second file. Aforismer.dat is removed right after start, so that list should be exact.

For the progress strip, the duplicate check test can assert the strip's final width. It was last set for the last line, so that is (n − 1) times twips::toPixels(7215) / n, computed in float and truncated the way the handler probably does it. The assertion only applies when the check has lines at all.

While I'm in the removal table, I'll add a row for deleting the first line with the button. Index zero is an easy edge to get wrong when the code decides whether anything is marked, since the "nothing marked" row uses −1. The expected result is the sorted list without its first entry.